The live room's outgoing-message sender belongs to the screen today. The screen builds it, wires it to the IM manager and hands the flow a send callback. Each queued task looks up the signed-in user from the session store on the queue thread, so who sends is decided later than the call and on another thread. I want the sender to live with the room flow in the realtime layer and to learn who sends at the moment of sending, on the caller's thread. Send order, queue label and "nothing goes out once the sender is gone" must stay as they are. The room tests need to follow these changes and keep covering the same behaviour.

Today the sender sits under BLUI/Live. BLLiveViewController creates it in its constructor with a transport that calls BMSDKClient's IM manager. It resets it in the destructor and hands the flow a lambda that forwards type and content to it. The header's comment says each task reads the signed-in user from the session store on the "com.bemo.bmLive" queue. The UI layer therefore owns something only the flow uses, and the sender's identity is read off the main thread, after the call that asked for the message.

The fix is to move the sender into realtime and let BLLiveRoomFlow own it. The flow builds it from its own client and endpoints. The sender gets the sending account through a reader passed to its constructor, and the flow's reader asks endpoints.signedInUser(). I could keep the lambda bridge and only change where the user is read. That would leave the screen holding a member that exists purely to serve the flow, and the screen is already shedding parts to comments, likes and gifts objects. Giving the flow the sender also lets raw data go out on the same queue, in the same order. That matters now that the header says comments' codes pass through it too.

send() calls the reader once, on the calling thread, and captures the account by value in the task. The queued work only builds the JSON and calls the transport. If no reader is given, a default account is used rather than crashing. The weak handle stays, so tasks still queued after invalidate() or destruction send nothing. The destructor invalidates and then resets the queue, which waits for a task that is already running.

This test file has to follow in three ways. The include moves to realtime/BLLiveRoomSender.h. The sender's ordering test must now pass an account reader before the transport. The test can build one from BLUserInfo's uid, name and head image, which keeps it close to what the session store gave before. The screen's accessor for the state timer also changes to isStateTimerRunning(). Probably this is because with the parts split out, "running" describes what the tests check better than "has". I should still confirm on the screen side that the meaning is unchanged: true after entering the chat group or the room, false after a sign-in failure or for a room without ids. Every assertion keeps its expected value; only the name changes.

Other places need a look too. Anything else that constructs the sender or includes the old header, such as benchmarks, must move to the new path and the two-argument constructor. The screen must drop its sender member and its forwarding setSender call. The flow needs the include and the member initialised after its endpoints reference.

The sender test should pin down several things. Tasks run in call order. Each runs with the queue's current label equal to kQueueLabel. After the sender is destroyed, nothing more reaches the transport. The room tests stay as they are apart from the accessor name. They should keep showing which paths are entered per code, how many 101 and 105 messages go out, whether the state timer is running, and which toast appears. That confirms that moving the sender into the flow changed none of the room's visible behaviour.